Instructions with thousands of arguments or values, or with arguments nested thousands of parentheses deep, are not handled well by the instruction rules: checking them should stay a single pass over the instruction, with one message per faulty instruction rather than one per extra argument or nesting level. Models written by generators routinely contain such instructions, so they must give the same diagnostics and table rows as small ones.

The rule checks probably walk an instruction's arguments and expressions in a way that does not scale. They may re-examine the argument list for each argument, recurse once per parenthesis level, or report a fault again for every argument past the limit. On a call with 3001 arguments, a value list of the same size, or an expression nested 2000 levels deep, that means repeated messages, quadratic work, or a deep native stack. I want each instruction checked in one pass. Nesting depth should cost heap space, not stack. Once an instruction is known to be faulty, reporting for it stops: NOMOREARG is raised once at the first surplus argument, BNDOUTARR once for the value list, and UKNFCTCLL once for the unknown call regardless of what its argument holds.

The test builds such a scenario and pins down two things. The error stream must contain exactly three messages, with their lines and, for the first two, their texts, and nothing for the variadic total call or the deeply nested compute call. ENT_ARG must get exactly 3001 + 1 + 1 rows. I read that as all of total's arguments, only the one legal argument of one, and the single argument of compute. Whether the unknown call should write no rows still needs a look in the row-writing code.